Program classes that take over a standard control (an edit, a list, and so on) cannot intercept its paint, mouse and key messages before the control's own behaviour runs. Edit rules such as forced case and digits-only can only be set when a dialog is built, not changed later. Tests cannot capture what a window paints. All three are wanted so that subclassed controls behave as they do on Win32.

Today the per-window state in Window::Impl only knows routeEvents, which sends paint, keys, mouse, size and close to the owner's handlers for windows the program draws itself. A native Qt control handed to a program class has no way to say that its class's handlers should see messages first and then, if the base handler is called, let the widget's own behaviour continue. I'm adding a subclassed flag, a defaultCalled flag that the base handlers set, and a tri-state paint record, Unknown, Owner or Native, that is settled after the first paint. The record decides whether the class draws the control itself or leaves the native painting in place. The event filter also needs key-up, button-up and mouse-move messages with MK_ flags. Probably scroll areas want their viewport targeted.

The case and digit validator lives privately in the dialog-template code. Moving it behind SetLineEditRules lets EditBox::SetCaseStyle reuse it and replace the old validator. SetPaintRecorder lets a test point a window's paint at a recording DC. Tests should pin down handler order, that defaultCalled falls through, and that typed text follows the case rules after a style change.